The company-state comparison in the tests reports differences between two company files that hold the same data. List elements carry ListIDs that encode when the company file was created. The comparison should ignore those ListIDs so that equivalent files compare equal.

StateOf builds a CompanyState from a company file. It records transactions, then lists each row of list_element as kind, full_name, is_active and the raw fields text, joined by pipes. The fields text carries a ListID element. Per the comment I am adding, ListIDs carry the time the company file was made, so two files built at different times never match on lists, even when their content is identical. I could drop the fields column entirely, but that would hide real differences in the other fields.

I will instead strip only the ListID element from fields. I will do it with a static QRegularExpression that matches an opening ListID tag, any non-'<' text, and the closing tag. Everything else in fields stays compared. Being static, it is compiled once. One edge case is a ListID that appears in a nested or self-closing form. The pattern would not match that, and it still needs a look at how fields is written. A test should pin down that two files made at different times with the same lists compare equal, and that a change elsewhere in fields is still reported.